The studio has no way to open the audio settings, animation settings, or multi-resolution bitmap editor forms, because they are missing from the studio's list of known forms. They should be registered like the other property editors, built on the shared dialog template, so that users can reach them from the studio.

The studio builds its form table in StudioFormEntries(), a static list of StudioFormEntry<T> items. Most dialog-style editors, such as TfrmSelectColor and TBrushDesigner, name "TfrmVLDialogTemplate" as their base. TfrmVeltoraAudioSettings, TfrmVeltoraAnimationSettings and TfrmVeltoraEditMultiResBmp are not in that list. Whatever looks forms up through this table probably cannot create them. The fix is to include their headers and add three entries with the same "TfrmVLDialogTemplate" base as the other dialog editors. While I am in the include block I will put the editors headers in order, which moves _VeltoraSVGPathDataEditor.h down among its neighbours.

The multi-resolution bitmap editor probably loads and saves images through a file dialog. It likely wants to start on a given filter and remember which filter the user picked. For that, TFileDialogRequest gets a 1-based FilterIndex, where 0 leaves the default, and an optional ChosenFilterIndex out-pointer. RunFileDialog selects the requested filter only when the index is in range. It writes back indexOf+1, which comes out as 0 if the selected filter is not in the list. A test should cover out-of-range indices, a null out-pointer, and a cancelled dialog. On cancel the out-value should stay untouched.